The TGA reader accepts any header whose type and bit depth are right, however large the width and height it claims. A damaged file claiming huge sides leads to allocation and decoding work before anything fails. Headers claiming more than the engine's picture size limit should be refused at once.

Right now TgaHeader::IsAccepted checks only three things: colorMapType is 0, the image type is true-colour, colour-mapped RLE or true-colour RLE, and bitsPerPixel is 24 or 32. Width and height are not checked. A header claiming something like 65535 by 65535 passes, and the caller probably goes on to allocate that many pixels. I want the limit to match the engine's picture readers: each side at most 16384, and no more than 2^23 pixels in total. Putting the check in IsAccepted means the refusal happens before any allocation or decoding, and every caller that already relies on IsAccepted picks it up. Doing the check later, in the decoder, would be too late, because the buffer would already exist.

Both limits need to be checked. A picture can be within the side limit and still be too large overall: 8192 by 1025 is over 2^23 pixels. I compute width times height as long long so the product cannot overflow. The constants belong with the header as static members, and the IsAccepted comment needs to mention the size limit. Tests should cover the boundary cases. 16384 by 512 is accepted. 16385 by 1, 1 by 16385 and 8192 by 1025 are refused and leave the frame without pixels. A 65535-sided header that ReadTgaHeader parses should fail IsAccepted.